The field-label search and field-selection dialogs have a limit on how many items may be picked. A click past that limit is undone and the user is told "Only N items may be selected." Keyboard selection gets around the limit: Shift+Down, Shift+End and Ctrl+A can select more items than allowed, and no message appears. The limit and its message should apply the same way however the selection grows.

Today the limit is checked only on the click path. LabelSearch::LimitSelection and SelFlds::itemClicked count the selected items and, if there are more than SelectingCount, show the message and deselect the clicked item. They then trim from the bottom until the count is back at the limit, which already covers a Shift-click that takes a range. Key presses and drags never reach these handlers, so an extended-selection list just takes whatever the keys select. I want a list view that reports when the user grows the selection. It should not fire when the dialog sets the selection itself, because then the limit would wrongly undo the dialog's own pre-selection. LabelSearch builds its QListWidget through listBox, and ListForm creates a plain QTreeWidget. I'll give both a wrapper that calls back into the existing limit code with the current item, so the trimming logic stays in one place. The comments there should mention keys as well as Shift-click.

Tests should cover Shift+Down, Shift+End and Ctrl+A, starting from one item selected by a click. For LabelSearch with a limit of 1, each key should raise exactly one prompt with the expected text and leave one item selected. For SelFlds with a limit of 2, two Shift+Down presses are needed to go over. The test should also check that the "Selected" label shows "2 selected."